The Resize submenu's "De&Lace" item is greyed out, and the DELACE script keyword is still only a placeholder, so users cannot remove interlace lines (one-row stripes left by interlaced capture) from a picture. Make De&Lace work from the menu and from scripts. It should remove single-row lines while keeping edges and the picture's size, with undo and a recorded "DELACE" line, like the other resize commands.

Today the DELACE entry in the operation table is Pending, and the menu item mnuDelace is disabled. The commands in this file either run on a TBitmap in place or go through document.Apply with a keyword, as MosaicCommand does. I take the Apply route because it brings the undo copy and the recorded line. The operation itself returns a new store. It enlarges the picture by half in each direction using kImgCopyPlain, with no smoothing, runs a diamond median over it, then reduces back to w×h with kImgCopySmooth. A plain 5-tap median would also erase thin features. The 13-tap diamond keeps edges and two-row bands but drops a line covering only 5 taps. I enlarge first so that a one-row line in the source stays thin enough for the median to remove. I compute the enlarged sides in int64_t through HeldSide, so large widths don't overflow.

I also need to add the MakeDelace declaration, give the operation table a real row, connect mnuDelace and enable it. A test should open flat grey with one bright row at 14 of 30. After DeLace every byte should be 60, the size should stay 40×30, undo should be available and the recorded command should be "DELACE". I picked row 14 because it maps to exactly one row in the enlarged picture. Row 15 would map to two rows, and the median would keep it. The median deserves its own cases too: lines, specks, edges, corners and ramps.